When a gallery page write is stopped part-way, the open-picture and open-folder commands carry on as if it had finished. They navigate to a half-written page and, for open-picture, fill the list. The only thing they look at afterwards is whether the window is closing. A stopped write should end the command without showing anything. A write that fails should still show the page as it stands. Closing the window should keep returning early as it does now. Both the folder source and the search-list source need this, so the user sees consistent behaviour whichever way the page was built.

Today frmMain::makefile returns nothing. It builds a GalleryHooks whose yield hook just calls yieldIfDue() and discards the result, and a separate unloading hook lets the writer check state.Unloading. OpenPicture and OpenFolder call makefile() and then check only state.Unloading before calling Web->Navigate. So a write that stops for any other reason is invisible to them, and they go on to show the page. The folder branch also sets File1's list index to the last entry after writing whenever the list is non-empty.

I want the outcome of pictarre::makefile to reach the callers. I'll have frmMain::makefile return the writer's RunResult. The yield hook will pass through whatever yieldIfDue() reports, so that one signal carries the stop and the separate unloading hook can go. I still need to confirm that yieldIfDue now returns what the writer expects and that the hook type in the gallery code matches. The search-list branch can return the writer's result directly. The folder branch must keep its result, still move File1's list index when the list is non-empty, and then return the result, so that behaviour does not change on a stop. Both callers return early when the result is Stopped or state.Unloading is set. I keep the Unloading check because teardown may be noticed after the writer returns. A failed write falls through and shows the page as it is, which is what the comment there should say. The header declaration changes to return RunResult and needs the gallery makefile header for the type.

A test should pin down four things. Stopping mid-write in either command leaves Web->Navigate uncalled, and for OpenPicture showList too. A failed write still navigates. Setting Unloading still returns early. In folder mode the list index still moves to the last item even when the write was stopped.